The literal 3.14159265358979 for pi is written out by hand in many places: light diffusion, swim, rotation and other angle code. It should come from one shared definition, so that every angle conversion uses the same value and the value cannot drift from one copy to the next.

In this file, radians() multiplies the degree count by the literal 3.14159265358979 and then by 1/180. The comment above it says 45 degrees comes out just below its exact value, at 0.78539816339745. That result depends on this exact truncated constant. A shorter copy would move the result, and so would a fuller pi such as M_PI. The same literal also appears in other places: swim's theta, the fixed 25-degree rotate, turnPoint, OnRotateMinus30, the layout view's wheel step, and a local kPi in another file. I am moving all of these to one platform::kPi in Numeric.h and including that header here.

The shared constant has to keep exactly the value 3.14159265358979 and must not be widened to full pi, or every current result would shift. The order of multiplication stays as it is: kPi first, then 1/180. The comment changes only in naming the constant. A test should check that radians(45) still gives 0.78539816339745 and that platform::kPi equals the old literal bit for bit.